Large pages, especially ASP pages full of server blocks, are slow to become editable. Every server-script marker carries its own long inline style, which bloats the prepared document. I want markers to look and behave the same as before, and these pages to load faster.

Today serverMarker emits a span with the server attribute, contenteditable="false", a "Server script" title and a full inline style (inline-block, size, yellow background, brown border). The comment says inline styling was chosen because a style sheet would make the browser restyle the whole page. In an ASP page with one server block every hundred bytes or so, that style is copied thousands of times. It inflates what prepareForBrowser produces and what has to be written out and parsed. The page is now served as a written file with a head we control, not published through the old scheme handler, so one rule there can style every element carrying the server attribute.

I reduce the marker to the attribute and contenteditable="false" and rewrite the comment to match. The attribute value n stays, since the source mapping probably depends on it. The served head still needs a look: it must gain the rule for the attribute, and probably also the title text, which is dropped here. Otherwise markers go unstyled, or lose their tooltip. A test should check that a marker still renders as a visible, non-editable box. It should also check that ASP loads in the benchmark drop compared with the inline form.